The canvas handles the output EQ view inline through its own fields and methods, while the stereo, matrix and reverse views each own their regions, drags, paint and pointer code. Move the EQ view into the same self-contained form so the canvas stays manageable, with behaviour and layout unchanged.

Right now the canvas carries all of the EQ view's state itself: the type, dynamic and phase chip rectangles, hoveredEqBand, selectedEqBand and draggedEqBand, the raw value and parameter arrays for the EQ, the overlay cache, and methods such as findEqBandAt, showEqBandMenu and paintOutputEqView. The stereo, matrix and reverse views already follow a different pattern. Each is a member object that the canvas calls into and exposes through a const getter. I'll do the same for the EQ: add an eqView member with a getEqView() getter.

In paintFrame, leaving the EQ view now means calling eqView.clearRegions() instead of blanking the three chip bounds one by one, and the view body is drawn with eqView.paint(g). paintReadouts asks eqView.getHoveredBand() when deciding whether to show the help line. displayKeys reads the band indices and the glow state from the view as well. Pointer handling and the band menu probably need to move along with the rest, so that is still worth checking. The existing tests should pass against the getters with the same chip rectangles: the phase chip at R(699,58,80,15), empty type and dynamic chips until a band is selected, and findBandAt returning -1 once the view switches away. Because band selection is no longer a public field, the tests need an access helper to set it.